When a file copy asks a question (overwrite and the like) and the user takes a few seconds to answer, the copy progress dialog can open on top of that question. It then takes the keyboard and mouse, so the user cannot answer the question that is blocking the copy. The progress dialog should never appear while a question is open. It should still appear once copying has run quietly for a short while with no question waiting, and it should keep working as it does now: showing progress, the current file, and cancelling.

Today RunFileCopy builds a QProgressDialog on the stack before the copy starts. It sets it up as window‑modal, with no auto‑close or auto‑reset and a minimum width of 420. It also sets the minimum duration to the largest int, hoping that keeps the dialog from showing itself. The refresh timer then shows it when nothing is being asked and Quiet has passed ShowProgressAfterMs. At that point it sets handler.Asker to the dialog so later questions stand above it. The Asker comment states the rule: while a question is open, the progress dialog must not cover it.

That rule is broken because a QProgressDialog starts its own timer when it is constructed. That timer shows the dialog after about four seconds, whatever the minimum duration says. So the huge minimum duration does not do what it was meant to do. If a question is up for longer than that, the dialog pops up over it and grabs input. The refresh timer's Asking check never gets a say, because the dialog shows itself without going through it.

I could fight the internal timer by hiding the dialog on each tick while Asking is true. That would flicker, and it could still steal focus for a moment. I could also look for a way to stop the dialog's private timer, but nothing public does that. The direct fix is to not construct the dialog until the moment it should show. I'll hold it in a std::unique_ptr and move all the setup into a local showProgress lambda. The refresh timer calls it under the same conditions as before. The lambda also sets handler.Asker and calls show(). The minimum‑duration line and the `<limits>` include go away, and `<memory>` comes in.

Everything that used progress.isVisible() now tests whether the pointer is set. In the refresh handler, "not made yet" means "not shown yet", and once it is made the value and label updates go through the pointer. The second refresh connection quits the input‑holding event loop as soon as the dialog exists, which is the same moment it is shown. The canceled handler now captures the unique_ptr by reference and dereferences it. That is fine because the slot can only fire while the dialog exists, and the pointer outlives the connection. At the end, the dialog is closed only if it was made. A copy that finishes fast, or one that has a question open the whole time, never creates a dialog at all.

On lifetime, the unique_ptr is declared before the refresh timer and the event loop, so it is destroyed after them. I'll also fix the Asker comment to say the dialog is not made while a question is open, rather than not shown. I'll add a comment explaining why it is made lazily, so nobody moves it back to the top of the function.

A test should pin down this case. Start a copy that raises a question and leave it unanswered for longer than four seconds while the copy is otherwise idle. There should be no visible widget named CopyProgress, and the question should still have the input. After the question is answered and copying runs quietly, the progress dialog should appear above the owner. The existing cases should still hold: progress shows for a long quiet copy, and cancel sets Stop and shows the "中止しています..." label.